The list-window tests answer the "Chcete ukončit program?" question through a substitute hook that skips the real message box and hands back a bare return code of 7 for "Ne". The program's own boxes, such as "nothing is selected", are meanwhile handled by the test user that answers the real dialog. Two mechanisms record questions separately, so the order of events gets rebuilt by hand. I want these tests to meet the end question as the user does, with one recorder for every box. "Ne" should still be answered by its button and keep the list open.

Today the Seznam fixture sets up `basVesk::NahradniZprava` in SetUp. It stores each prompt in `otazky` and returns 7, which the program reads as "Ne". `TearDown` resets it. That hook stands in front of the message box, so the real dialog the user would see is never built for the question before the end. The test `EnterAndCActOnceOnWhatIsSelectedOrFocused` makes this plain. It installs a second, local `NahradniZprava` that writes "zpráva|" plus the trimmed prompt into `deje`. It also has an `Odpovidac` for the program's own boxes, and after each row it copies `odpovidac.zpravy` into `deje`. So the end question and the other boxes land in `deje` by different routes, and the Odpovidac messages are appended after the keys have been pressed instead of when they appeared.

The fix is to let the existing `Odpovidac` answer the end question too, since it works against the real dialog. The fixture keeps an `std::optional<Odpovidac> uzivatel`, set up with an `odpoved` that returns "Ne" for every box and reset in `TearDown`. `AltF4AnsweredNoLeavesTheListOpen` then counts `uzivatel->zpravy` where it used to count `otazky`. I could keep the substitute and simply merge its output. But that leaves the real question path untested, and the separate copy loop would stay, so I drop the substitute and the `basStart` include it needed. Whether anything else in this file still needs `basStart` needs a quick look.

In the Enter/C test, the local `odpovidac` gets an `odpoved` that logs "zpráva|" plus `z.text.trimmed()` into `deje` at the moment the box comes up. It returns "Ne" only when `z.tlacitka` contains "Ne", and an empty string otherwise, which I take to mean the box's ordinary answer. That way one callback serves both the end question and a plain notice. The copy loop after each row goes away. The test now has two live `Odpovidac` objects, the fixture's and the local one. I need to check which one actually receives the dialog, presumably the most recent, because the expected `deje` rows depend on the local one seeing the boxes.

There are edge cases. The real prompt carries trailing spaces, "Chcete ukončit program? ", and the local callback trims the text before logging, so the expected rows in `deje` keep the trimmed form. Any test that compares `zpravy` directly sees the untrimmed text, so expectations elsewhere must include the spaces. A real box may also beep, so tests counting beeps on the desktop double must now allow for the question's own beep.

The same swap belongs in the sibling test files that used `NahradniZprava`: the sponsor pages, the menu window, the grid window, and the panel. Each needs the odpovidac header included and its expectations moved to `zpravy`. The tests should pin down several things. Answering "Ne" leaves the list open, with the same row, the same position and still the top window. Exactly one question is asked on Alt+F4. And in the Enter/C table, every box shows up in `deje` in its true place among the other events. `ZasobnikOken().Count()` should stay at 1 after each row.